When `korvane-cli gallery` runs with several jobs under a low open-file limit, the toolkit can fail to set up a worker thread's event dispatcher and end the whole process, with no gallery and no useful message. The tool already falls back to fewer threads when a thread cannot start for other limits. It should do the same when descriptors are short. It should warn that it could start fewer threads than asked, draw the gallery on the calling thread if need be, and exit successfully. The CLI stop tests should cover this case alongside the file size limit cases.

Today `startableThreads` tries to start as many threads as the pool will need before handing work out. The reason is that the pool cannot tell when a thread fails to start because of an address space or process limit. That handles threads that never come up. It does not handle threads that come up but cannot open descriptors for their event dispatcher's wake-up, because at that point the toolkit ends the process itself. So under something like `ulimit -n 11` with `--jobs 2`, the gallery dies instead of degrading.

I want to count descriptors first, on the gallery side, and cap `wanted` before the thread trial. Each pool thread probably needs descriptors for the dispatcher's wake-up plus one for the picture it writes. The calling thread keeps a couple for the pages and the record. I can probe the limit by opening /dev/null with close-on-exec until I have enough or an open fails, close them all, and derive how many threads fit. I could read the rlimit instead, but that ignores descriptors already open in the process. Opening and closing measures what is actually free. A cap of zero has to mean drawing on the calling thread. The existing "could start only N of M threads" warning should then report 0 of 2 and drawing with 1, and the exit status stays 0. The per-thread figures are estimates of the toolkit's needs, so they are worth a second look against the dispatcher in use.

In this test file, `fileSizeLimit` hard-codes `ulimit -f 16` in the shell wrapper. I'll add a `limit` column holding the argument as ulimit takes it and build the `-c` string from it. The three existing rows get "-f 16", so they behave as before. The new row "gallery, 11 descriptors" runs gallery with `--jobs 2` under "-n 11" and expects status 0 and exactly the message "korvane-cli: could start only 0 of 2 threads; drawing with 1". The test name no longer fits perfectly, but keeping one data-driven test that shares the runCli wrapper is simpler than duplicating it.

Sanitizer builds open descriptors of their own, so under `__SANITIZE_ADDRESS__` a descriptor limit that tight would break the run for reasons unrelated to the tool. I'll skip rows whose limit starts with "-n" there, and leave the file size rows running. The test pins down three things: the process is not ended by the toolkit, it reports the fallback, and it succeeds.